Drawing the current word's markup panel depends on the main form reading the word dataset directly: it probes field names with literal strings, tracks the file-list position and selection type itself, and decides whether there is "a row" on its own. The same logic is repeated in the detail panes and elsewhere. That makes the drawing hard to test without a live dataset, and the form and the rest of the app can disagree about which word is current. I want the word panel drawn from one shared notion of the study session and its current record, with the on-screen result unchanged.

Right now DrawWord pulls everything from m_dm.Word_DS->dataSet(). It treats the row as present when the dataset is open and recNo() is above zero. It reads NativeMeanings and EnglishMeanings by literal name, each behind a hasField check. It walks a static table of six slot names (Prefix, Prefix_, Root, Root_, Suffix_, Suffix) to fill the morphemes, but only when the row exists and the dataset is not at eof. For file selections it uses the form's own SelectType, FileEntries and FileEntryPos, splitting the entry on '=' to get the meaning. So the rendering code is bound up with how the dataset is accessed and with form-level state. The same reads turn up again in RefreshDetailText and ShowPhoneticLine.

My plan is to give DrawWord an overload that takes a TWordRecord: the word, native and English meanings, the morpheme slots and a row flag, all read once. The no-argument DrawWord then just passes session().currentRecord(). Selection type and file-entry state already sit in TStudySession, and fileEntryMeaning() does the same '=' split with bounds checks. So the file branch asks the session and stops indexing FileEntries itself. I'm doing this instead of only swapping literals for WordField constants, because the overload lets the drawing run against a hand-built record with no dataset at all. That is the testability I'm after. The detail panes get the same treatment through setRecord(), and the remaining literal in ShowPhoneticLine moves to WordField::PhoneticSymbol.

Some edge cases need care. The old code skipped morphemes when the dataset was at eof even with recNo() above zero. Now the loop copies record.morphemes as given, so the record builder has to leave them empty in that case, and I still need to check that it does. The guard for mismatched file words carries over: if !record.row, or the record's word differs from CurrentWordText() ignoring case, both definitions are cleared before the file meaning goes in. An out-of-range file position used to give an empty meaning through the size check. fileEntryMeaning() also guards negative positions, so at worst the behaviour gets a little stricter.

Other changes follow from this. The header needs both overloads, and uWordFields.h and uStudySession.h must be included. DrawWord now reads m_session directly while its no-argument form goes through session(). These should be the same object, but I'll check. Callers elsewhere that still set SelectType or FileEntries on the form move to the session setters, as the selection code already does.

Tests should cover a few things. A record with row false under a file selection gets only the file meaning, placed local or English by IsLocalMeaning. A record whose word differs in case only keeps its definitions. Morphemes are trimmed into the right slots. With a database selection, the definitions come straight from the record, trimmed.